The library's C entry points, such as PRRFlshGetProg, let C++ exceptions thrown inside them escape across the extern "C" boundary into callers that cannot handle them. Each exported function should instead catch failures and return its usual failure value, so callers never see an exception.

Right now PRRFlshGetProg returns nullptr for a null handle and otherwise returns quill::RingOf(h).Fetch(quill::FlashRingLock()) straight away. If taking the lock or fetching throws (std::system_error from a mutex, for example, or bad_alloc), the exception unwinds through an extern "C" function. That is undefined for C callers and will probably abort the host. The same exposure exists in every exported PRR function, so the fix belongs in one shared helper and not in try/catch blocks copied into each export. I'm putting a Guarded<T>(fallback, lambda) helper, plus GuardedVoid, in platform/export_guard.h.

Here the fallback is nullptr, which is what a null handle already returns. Callers get no new failure value to check. The body goes into the lambda unchanged, captured by reference. The other exports need the same wrapping, each with its own existing failure value, for example "" for PRRStatusText and 0 for PRRStreamBytes. A test should make Fetch or the lock throw and check that the call returns nullptr. It should also check that normal fetches are unchanged.